The tile grid can turn a column and row into a stored position, but not the reverse, and it cannot say which tile covers a given source pixel. Callers redo that division by hand, and their copies can drift from the grid's own layout.

Today the grid knows its column-major order through `Index` (column times rows plus row) and where each tile starts through `OriginX` and `OriginY`. Nothing goes the other way. Code elsewhere that walks the visible tiles, or rebuilds a position from a stored number, probably repeats `/ rows`, `% rows` or `/ step` itself. I want the inverses kept beside `Index` so the layout lives in one place. That matches the shared tile-index helpers the map drawing and mosaic code are moving to.

`ColumnOf` and `RowOf` divide by `rows`, so they need `rows > 0`, and I note that requirement in a comment. `ColumnAt` and `RowAt` divide by `step_x` and `step_y`. They assume non-negative coordinates, because integer division truncates toward zero for negatives. Tests should check that `ColumnOf` and `RowOf` undo `Index` for every tile of a small grid. They should also check the pixel lookups at window edges: step − 1 maps to 0, and step maps to 1.